When a TApplication is terminated without its run loop ever having started, for example in a test, every event loop started afterwards returns at once. A later application object's modal dialogs then cannot wait. Terminating outside the loop should leave later waits working.

Today Terminate sets terminated_ and calls QCoreApplication::exit(0). Inside Run that is harmless, because the loop in Run consumes the quit. If no loop is running, Qt keeps its "quit now" state set. Any QEventLoop that starts afterwards, including the one ShowModal waits in, ends immediately. Because the state lives in Qt and not in the object, it survives the TApplication being destroyed and breaks the next test's modal dialog. I'll track whether we are inside Run's loop. If Terminate happens outside it, I'll note a pending quit. The destructor then runs QCoreApplication::exec once, with a zero-delay timer that calls exit, which clears the state. I avoid skipping the exit call outside the loop, because Terminate must still end any loop that is running, such as a nested one.

Separately, I'm moving setQuitOnLastWindowClosed(false) into the constructor so that tests which never call Initialize still get it. Initialize stays as an empty placeholder. The test should terminate a first application and check that a QEventLoop returns -1 at once. It should then build a second application and check that a dialog's ShowModal really waits, seeing isShownModal before setModalResult(mrOk) ends it.